When a run is started from the command line, the terminal shows nothing while the scan walks and hashes what can be a large tree of files. The user cannot tell a slow scan from a stuck one. I want the command to show, on a single line that keeps refreshing, how many files the scan has covered and how many megabytes it has hashed. This should happen only when standard error is a terminal. The line should go away cleanly when the run ends, and the run's result and exit status must stay exactly as they are now.

Right now `execute` calls `services.orchestrator->run(command.date.value_or(today), command.trigger)` and blocks until it returns. The terminal gets no output from it before `report_status` prints the final state. The orchestrator is gaining a recorder that writes file and byte counts into a `run_progress` table at most twice a second. `RunStore` now has `get_progress`, and the web page already reads it. The CLI can read it the same way, from the store, as any other process watching the run would. That keeps the command-line side away from the scanner's callbacks and threads.

My plan is a small RAII object that exists only while `orchestrator->run` is running. Its constructor starts a thread only when `ops.progress_out` is non-null and a store is present. The thread waits on a condition variable with a 500 ms timeout. Each time it wakes, it looks up the run by date. It keeps going only if the run is active and in `RunStage::kScan`. It then reads the progress row and writes a carriage-return line with the file count and the byte count shown as MB. The destructor sets `done_`, notifies the thread and joins it. If a line was ever printed, it writes a newline so that `report_status` output starts on a fresh line. Using a condition variable rather than a plain sleep lets the join return promptly once the run finishes.

There are some edge cases. Before the scan stage starts there may be no run and no progress row, and then the loop just skips that tick. Store errors are caught and ignored, because progress is a courtesy and must never fail the run. The thread holds `mutex_` through each whole tick, including the store reads, not only while it checks `done_`. The `shown_` flag is set under that lock, and the destructor reads it after `join`, so reading it there is fine. The trailing spaces in the format string cover up leftovers from a longer earlier line. The `resume` path is left alone for now. To get the date, `command.date.value_or(today)` has to be pulled out into a local, and `run` has to be declared before the scope that holds the progress line.

Tests should check a few things. With `progress_out` left null, no thread is started and the output is unchanged. With a stream given and a store whose run is active in the scan stage and has a progress row, the stream gets a `\r`-prefixed line and a final newline. A run that never reaches the scan stage writes nothing. The returned exit status does not depend on any of this.